The city-database reader API still uses names that don't fit the rest of the codebase: a "T"-prefixed class, a city struct, and a plain enum whose values use a "gr" prefix, all living in a header named after GeoIP. Callers such as the lookup benchmark should use clear, conventionally styled names. Reader behaviour must not change.

The benchmark's BM_ReaderLookup currently includes "geoip/geoip.h". On each iteration it builds a fresh velmara::TGeoIP from kPath and fills a velmara::TGeoIPCity. It counts a hit when FindCity returns velmara::grSuccess, and it skips with an error if any lookup finds nothing. The reader is being renamed: the header becomes geoip/city_database.h, the class CityDatabase, the struct CityRecord, and the result a scoped LookupResult enum with kSuccess, kNoRecord, kBadAddress and kWrongEdition. The benchmark only needs to follow the new names. I won't keep compatibility aliases for the old names, because a clean rename keeps people from drifting back to them.

Since LookupResult is now scoped, every comparison has to be qualified as LookupResult::kSuccess. The unscoped grSuccess goes away, so each caller that used it needs updating: the record-walk tests, the locate helper, the lookup tool with its ResultName switch, and the mkdb tests. The benchmark's own logic stays the same. It still constructs a reader per iteration, uses the same found-versus-i check, and calls DoNotOptimize on the city. The existing tests should still pass unchanged apart from the names, and that is what shows behaviour is intact.